Joining pieces can hang or misbehave when a name where a piece is expected is a FIFO or device rather than an ordinary file. Opening a FIFO waits for a writer that never comes. Separately, the rule that works out the whole file's name from a piece's name and stored extension lives inline in the command-line unite path only. Pieces should be read only when they are regular files, and the whole-file name rule should be shared so every caller refuses bad extensions the same way.

Today this utilities file has PathExists, which only lstat()s. Nothing here opens a file for reading while also checking that it is a regular file. The join side now treats ENOENT, ENOTDIR and EINVAL as "piece missing" through MeansMissing, so I need an opener that fails with EINVAL for anything that is not a regular file. I open with O_NONBLOCK so the open of a FIFO returns at once instead of blocking, then fstat the descriptor and reject non-regular files. On that path errno is set to EINVAL, also when fstat itself failed. Once the file is accepted I clear O_NONBLOCK again so later reads behave normally. Doing the check on the descriptor, rather than with stat before open, means the file checked is the file read.

The unite command currently builds wholeName with ReplaceExtension and checks it for "/" and NUL, empty, "." and "..". I move that into WholeFilePathFor, which returns an optional path. There I check the extension itself for "/" and NUL before it is used, and check only the file-name part of the result for the empty, "." and ".." cases. The command-line caller then uses the optional. Tests should cover a FIFO and a directory giving EINVAL, a missing file giving ENOENT, and extensions with a slash or an embedded NUL being refused.